The quantification operation hard-codes the byte layout of its inputs and output: the 16-byte ROI and settings records, the 56-byte result record, every field offset, the mode and polarity values and the not-computed bit pattern all appear as bare numbers. The unit tests and the case generator repeat the same numbers by hand, so any layout change has to be made in several places that can silently disagree. I want these layouts and values defined once and shared by the engine and its tests. Each result record should also explicitly mark itself as a sample measurement.

Today `fh_op_q` checks `rois_length` against `4 + kRoiRecordBytes * count` and sizes the output as `4 + kResultRecordBytes * count`. It reads settings at offsets 0, 4, 8 and 12 and reads ROIs at offsets 0, 4, 8 and 12 within each 16-byte record. `measure` writes the result fields at offsets 0, 8, 12, 16, 20, 28, 32, 36, 40 and 44, and the relative-percent pass writes offset 24 from offset 20. The meaning of each field lives only in those integers. The file-local constants (`kOdMode`, `kAnnular`, `kRollingBall`, `kDarkOnLight`, `kNotComputedBits`) are also duplicated in the test file, with `kOd` in place of `kOdMode`. The tests encode the result size again as `4 + 56 * size_t{count}`.

The underlying problem is that the wire format of this call is an implicit contract between the native code and its callers, and nothing enforces it. I want one shared header that names the list layout (count offset and first-record offset), each record's byte size and field offsets, and the enumerated values. The engine and the tests should both include it. Then a mismatch becomes a compile-time naming issue, not a misaligned read.

I could keep the local constants and just add named offsets in this file. That would still leave the tests and the case generator with their own copies. The case generator is about to exercise more operations, such as membrane polarity, fit and invert, which probably need the same conventions. So the definitions belong in a shared place, grouped per record (`circle_record`, `settings_record`, `result_record`, `list`). Inside the file I will alias those namespaces. I will also add a tiny `record_at(k, record_bytes)` helper so the "count word then packed records" arithmetic is written once and applies equally to ROI and result lists.

There is one deliberate behaviour change. The result record has a field at offset 4 that the test's decode already reads, but `measure` never writes it, so it only ever holds the zero left by `memset`. I will now store a type there with the value `fh::kSample`. That means the record states what kind of measurement it is, and presumably other operations can reuse the same record with a different type. Whether `kSample` is zero needs a look in the shared header. If it is not, the encoded output changes, and any recorded cases have to be regenerated.

The include lines need attention too. The rolling-ball helper I call, `remembered_rolling_ball_background`, will now come from a separate remembered-background header, and record loads and stores will come from a record-access header, replacing the old operations, records and rolling-ball includes. I need to check that those headers still provide `load_u32`, `store_f32`, `raster_input_valid` and `deliver`. The length checks must keep their present semantics: a wrong ROI length, undersized settings, or a result that exceeds `out_capacity` all still return 0. The zero-ROI list is still just the count word.

The tests should build every input through the shared offsets and a `list_length` helper rather than appending bytes in sequence. They should decode results by field name, check that the output length equals the list length for the count, and pin the type field to `kSample`. They also need to confirm that OD stays `kNotComputedBits` in greyscale mode, and that rolling-ball quantification gives the same answer with a remembered background.